Plug-ins here define tens of thousands of parameters, and every parameter carries two counted shared pointers: one to its shape and one to its value-text table. Each of those is twice the size of a plain pointer, and each copy or reassignment of a shape pays for atomic reference counting, even though shapes are few and come from the plug-ins' own definitions. I want a parameter to cost less memory and to be cheaper to define. Shapes should still be shared and compared bytewise. Value texts should still be shared between parameters and copied only when one of them adds a text.

Today IParameter holds its shape as a std::shared_ptr<const IParameterShape> and its value texts as a std::shared_ptr to a std::vector<IValueText>. ShareParameterShape hands out counted records that are freed when the last parameter lets go. FreshShape keeps a static shared pointer. Reshape keeps a thread_local ring of four recent shared pointers, so each cache hit copies a shared_ptr and touches an atomic count. The value-text table uses use_count() to decide whether to copy before AddValueText.

Shapes come from plug-in definitions, a few hundred at most, and are immutable once shared. So the counting buys almost nothing. I make ShareParameterShape return a plain const pointer that is never null, and let shapes live until the process ends. shape_ becomes a raw pointer, half the size of a counted one. The recent cache becomes an array of raw pointers, zero-initialised, and FreshShape a static raw pointer. Keeping shapes forever also means the recent cache cannot hold a dangling entry. CountSharedParameterShapes loses its meaning, so I drop it. Its tests and benchmarks need a look, and so does the implementation of ShareParameterShape, which must stop freeing records.

Value texts really are per-plug-in data that parameters share and may diverge from, so they keep a count. Instead of shared_ptr I use an intrusive one. ValueTextTable becomes a struct declared privately in the header and defined in the source file. It holds an atomic users count starting at 1, the entries vector, and a static Release that decrements with acq_rel and deletes at zero. A single raw pointer replaces the two-pointer shared_ptr, and the header no longer needs memory or vector.

AddValueText keeps its copy-on-write. When the table is missing, or its count read with acquire is above one, I allocate a fresh table, copy the old entries if there were any, release the old table, and adopt the new one. ShareValueTextsOf returns early when both tables are already the same pointer. That covers sharing with itself, two nulls, and an already shared table. Otherwise it increments the other table's count before releasing its own, then takes the pointer. The destructor releases the table. The readers (CountValueTexts, GetValueText, GetValueTextAt, FindValueForText) only change to go through entries.

The risk of a hand-counted pointer is copying. With shared_ptr a default copy of IParameter was correct; with a raw counted pointer it would not bump the count. I still need to check whether IParameter is ever copied or moved. Parameters live in blocks made with make_unique<IParameter[]>, but other uses need a look. If any exist, the copy operations have to be handled explicitly rather than left to the default.

A test should pin down the following. Equal shapes give the same pointer, and shapes differing only in 0.0 versus -0.0 do not. A fresh parameter reports the default shape. After ShareValueTextsOf, both parameters read the same texts. Adding a text to one leaves the other's texts unchanged. Sharing with itself, or sharing a null table, changes nothing. Destroying parameters in any order frees the table exactly once, which a sanitizer run should confirm. A size check on IParameter would guard against the saving being lost again.